The test that checks a colour page gets the OCR engine's own text only ever uses JPEGs whose recorded resolution is whatever Qt defaults to. The enlarged PNG handed to the command line records no resolution we control. Real scans arrive at many resolutions, and the engine's output can depend on the resolution a file records. So a mismatch between the in-app path and the command-line comparison could go unnoticed. The test should cover several resolutions, and the comparison file should record the matching enlarged resolution.

Right now colourPageGivesTheEnginesOwnText builds a 760×420 RGB32 page in one of three kinds (boxes, gradient, grey) and saves it as a JPEG at quality 55. After the app processes it, the test checks that the enlarged image from imgTemp is three times the page size. It then writes that enlarged image to in/enlarged.png with WriteImageFile and runs the engine's command line on it, with OMP_THREAD_LIMIT set to 1. The page never gets explicit dots-per-metre, so the JPEG records a default density. The PNG gets whatever WriteImageFile writes without resolution arguments. Tesseract-style engines probably use the recorded DPI to guess text size, so the comparison could drift from what the app does internally at other resolutions.

I'll add an int "dpi" column. I'll keep the three existing rows at 300 and add boxes at 72 and 150, plus gradient at 200. These cover low and mid resolutions without multiplying every kind by every DPI. Before saving, I set both axes' dots-per-metre to qRound(dpi / 0.0254), so the JPEG records exactly that resolution. The enlarged image is three times the size, so its equivalent resolution is three times the DPI. I'll pass 3 * dpi for x and y to WriteImageFile. That means WriteImageFile needs an overload or default parameters that take horizontal and vertical resolution. I still need to check that it exists or add it, and confirm it writes them into the PNG.

Rounding through dots-per-metre can come back as, say, 72.01 rather than 72. I'm relying on the app reading the density back to the right integer, so that's worth a look. The test should show that, at every listed resolution, the app's text matches the engine's command-line output on the equivalently-resolved enlarged file.